Titles in the list sort and search by their exact characters, so case and accents get in the way: "École" does not sort beside "Ecole", and typing "ecole" into the search box probably does not find "École". Titles are held in Windows-1252. The wanted outcome is that sorting and searching treat upper and lower case the same and ignore accents. This should hold for the Latin letters that code page has, including ß, œ, š, ž and ÿ. Titles should then order the way a reader expects, and searches should find what the user typed without the exact accents.

The header has a single character rule today. UpperCp1252 maps a..z and the accented lower-case letters to their capitals, but it keeps the accent. That is right for display, but useless as a sort or match key: É and E stay different bytes, so an accented title lands after every plain letter and a search without accents misses it. What I need is a weight per byte that drops both case and accent. I also want to check how the sort and the search code compare titles today before I wire this in.

I'll make it a 256-entry constexpr table built at compile time. Every byte starts as itself, a..z go to A..Z, and each accented range folds both its capital and, 0x20 above it, its small form to the base letter. Sorting and searching then cost one array index per byte, with no branching. I looked at extending UpperCp1252 instead, but it is the display rule and must keep its accents. The fold is strictly one byte to one byte: ß becomes S, not SS, Æ becomes A and œ becomes O. That is lossy, but it keeps a comparison a simple walk over both strings in step, which matters more for a sort key than perfect expansion.

Some edge cases need care. 0xD7 (×) and 0xF7 (÷) sit inside the accented block but are not letters, so the ranges skip them and they keep their own value. 0xDF has no small partner at 0xFF, so ß and ÿ are set separately. Š, Œ, Ž and Ÿ live in the 0x80–0x9F block, not the Latin-1 one, so their small and capital forms are paired by hand. Ð folds to D and Þ to T. Tests should check each pair, that ×, ÷, digits and punctuation are unchanged, and that ASCII capitals map to themselves.